Several main-window behaviours have no regression tests, so they can break without anyone noticing. The cases are: presetting the survey dates and the origin from a measurement file, rebuilding shared fields when a project file is reopened, which page is shown after an open started from a book page, which frame a double click fits, and how dropping files or closing with data loaded behaves. Each of these needs a test that fixes the intended behaviour, including the awkward inputs. Examples are a file whose first point has only its second session, and a file with no usable sessions.

The main-window tests cover opening the small survey fixture and applying the input page. They do not cover how dates are preset when the file starts badly. If the first point in the file has only its second session, that point never reaches the grid. Its empty first session must not push the zero date, 1899-12-30, into adate1_1, adate2_1, adate3_1 or the cover header's SurveyDate. The date should come from the first point that is actually in the grid. A file with no first or second session must still open, with the pickers left at the start-up date, which the test takes as 45500.25. In that case e3_004 also stays empty. I want one table-driven test that checks the grid row count, the Tag, all three date pickers, the cover date and the origin for both files.

Checked-in fixtures would make these edge cases hard to see. Instead, the test writes small CP949 files into a QTemporaryDir. One helper encodes each line with text::ToCp949. A fixed header block holds the ellipsoid, the projection, the origin "서부원점", the connection ID and a TH line. A second helper produces one observation: a name line, a coordinate line, an LLH line, and an HDOP line that carries the start time. This keeps each case readable as a list of point names and start times. It needs the cp949 header and <optional> for the expected preset.

For project files, the concern is that a saved file may hold shared fields that disagree with their sources. Examples are the observation and result header district texts and their observation dates. On reopening, those shared fields should be rebuilt from the inputs, not trusted from the records. The test sets e1_01, e1_02, e1_03, e2_05 and adate1_1, applies the page, then deliberately corrupts the header texts and dates before saving through a dialog answer. After reopening, it expects the composed district "수원시 팔달구 인계동 인계 지구" in e2_01, e3_002 and both header texts. It also expects the surveyor in e2_04 and e3_005, the set in e3_006, and adate1_1 in all three header dates. The only message box allowed is the save's confirmation.

An open started while a book page is active should always end on page 0. Only panel 0 should be visible, the message panel should be hidden and no override cursor should remain. This applies whether the open succeeds or fails. A failed open, whether from a missing ELT file or a file that is not a project, must leave the Hint and Tag of the previous open. I cover measurement and project opens, each with a success and a failure case.

A VIEW_DBLCLICK frame message carries coordinates and a frame tag in its last field. I reset every frame with FitToSize and record PixelsToDrawingLength(1000.0). Only the tagged frame should then change, by kZoomExtentsFactor, and an empty middle field should be tolerated. Tags 4 and -1 fit nothing and raise no error. A message with too few fields or a non-numeric value should show one plain "Error - 0003" box and fit nothing.

Finally, dropping a single .raw file, or an .Elt name that does not exist, must not load anything, so Tag stays 0. The reader's own failure message is expected, and the drop does not check that the file exists first. Closing a window with data loaded should ask nothing and should tear down PointView and ResultView. If any of these tests fails against the current code, the fix belongs in the window code, not in the test's expectations.